WriteLog's level switch crams several case labels and their statements onto single lines. That doesn't match the layout the rest of the project is moving to. The switch should be laid out one label and one statement per line. Behaviour must not change, and the file should read consistently with its neighbours.

Right now WriteLog maps the caller's integer level onto CLogFileBase levels. Values 0, 3 and 4 become LEVEL_INFO, 1 becomes LEVEL_WARNING, 2 becomes LEVEL_ERROR, and any other value returns early without logging. Everything is packed into compact one-line cases. Other files are getting the same treatment: LevelTag's switch, the tether_version body, and the public/private access specifiers with a leading space. So this is probably a formatter pass, and I want this file to match that output rather than keep a hand-tuned style.

I keep the mapping exactly as it is. The three info labels stay together as fall-through labels ahead of the one assignment. Each break stays after its assignment, and the default case still returns, so unknown levels are still dropped. Nothing outside the switch body changes here. A test only needs to confirm that levels 0 through 4 still reach the same file level and that, say, 5 or -1 still log nothing.